Adding rules to an IP policy from the CLI while the background resolve pass runs at the same time can give two rules the same FE id. The rule count in the group slot can also drift from the real number of rules. Concurrent resolve passes and CLI commands must never produce duplicate FE ids. After they settle, the FE rules and the slot's rules_cnt must agree.

The resolve pass, driven by qz_fed_resolve_run, and the "ip-policy p from …" command path can both touch the FE ACL group and the group slot. The symptom is rules that share an id, which suggests that allocating an FE id and inserting the rule are not atomic with respect to the other path. Most likely one side picks the next id or reads rules_cnt outside ap.core().mu, or drops the lock between choosing and committing. I still need to look at where ids are assigned and which lock each path holds. The fix should make both paths allocate and commit under the same mutex, rather than adding a second lock that could invert order with mu.

For the test, I create policy p, then spin qz_fed_resolve_run in a thread while issuing 40 distinct "from 10.0.0.i" commands. Each command must succeed. After a final resolve run, I take mu and collect the ids from fem::acl_group(fe, "p")->rules into a set. The set must have 40 entries, and qz_fed_grp_slot(qz_fed_grp_find("p")).rules_cnt must also equal 40, which pins both uniqueness and count consistency. The test needs atomic, set and thread.